Opening an SGF file reads it twice. A separate reader fills the game information, main-line moves, comments and marks straight into the game state, and the document then reads the same text again for the tree. The two readings can disagree. The old path, for example, drops every backslash from game values instead of unescaping them. Each fix has to be made in two places. SGF files should be read once, by the document, with the state showing what that reading finds. Line-based formats should hand their moves to the document in the same way.

Today `sgf` in the SGF reader does everything itself. It clears `BranchMoves`, joins the lines and splits setup stones, and outlines the properties into `List3`. `Dataset` fills `Info` from that outline, including the alternative fields. It stores `SgfText` and shows the tree. `GetTejun` then walks the main path in five-character steps, turning points when the board is rotated, and fails once `kMaxMoves` is exceeded. Finally a `TreeModel` is parsed for line comments, and `loadLineMarkup` is applied. Meanwhile `DocumentRecord::takeSgf` parses the same text into the document. So the state and the document are two independent readings of one file.

I want `takeSgf` to be the only reader. `GetFormat` will take a `DocumentRecord`, join the lines with newlines, hand them over, and set `MoveCount` from `lastMoveInRecord()` so that setup stones are not counted as moves. An overlong main line becomes a format error when `record.line().moves` exceeds `kMaxMoves`. The record is still kept whole rather than cut off. Line records follow the same route. `readLineRecord` fills a `ReadMoves`, and `takeMoveRecord(read)` shows it, merges the info fields the file names over the existing ones, and clears `List3`, because an earlier file's outline must not offer branches. Callers that keep no document can read through a short-lived one and still pass the tree to the tree window. I prefer this to keeping `sgf` as a thin wrapper, because any wrapper would keep the second parse alive.

Once that is in place, `Dataset`, `GetTejun` and `sgf` have no callers left, so I remove them along with the includes only they needed: array, optional, the game-info rules, line markup and the tree model. `propertyOutline` stays, because the tree window and viewer still outline with it.

A few things need checking. `takeRootInfo` probably has to cover the alternative info fields that `Dataset` resolved. The `refreshInfoLabels` call that `GetFormat` used to make also needs a look. Game values now go through `unescapeSgfValue` with carriage returns erased, so an escaped bracket or backslash survives and line breaks are kept. Before, line breaks were stripped. Rotation, comments and marks now come from whatever the document's line-laying does, and should be compared against the old output. Text in which no game is found goes to `takeMoveRecord({})`.

The fuzzer should cover the outline on joined, split text and the document's `takeSgf`. It should then run the model scans over the stored tree text instead of calling `sgf`. Tests should pin down four things: setup stones not counted in `MoveCount`, an overlong main line reported as an error yet kept whole, escaped characters in game info unescaped, and a later non-SGF file leaving no stale `List3` or `SgfText` behind.